The synthesiser cannot yet produce continuous-phase frequency keyings (2/4/8-FSK, 2/4-GFSK, MSK, GMSK), either as source types or as bits-source mappings. Users need to generate these and to set each keying's modulation index, Gaussian bandwidth-time product and pulse span through the C API and scene files.

The synth entry points today route per-family settings through setup interfaces: wfm_synth_set_apsk_rings looks up RingsSetup via setup_of and returns QN_OK when the family does not take rings. The keyings need the same kind of setter. I am adding an FskSetup interface whose set_fsk takes h, bt and bt_span. wfm_synth_set_fsk follows the rings pattern exactly: QN_ERR_INVALID for a null synth, QN_OK when the family lacks the interface, and otherwise whatever the keying reports. That keeps calls harmless on other families, and a bits source probably keeps the values for a keying set later. Validation of h, bt and span stays inside the setup.

wfm_synth_set_rrc needs a second guard. It currently applies RRC taps to any family that plays symbols. A keying has its own frequency pulse, and filtering its output with RRC would be wrong. So I also return QN_OK when s->family->modulator() is non-null. This assumes modulator() is set only for the keying families, which I still need to check. Elsewhere, the source layer gets an attach step for the keying parameters and error checks for them. Tests should pin down each keying's defaults round-tripping through scene write and read, msk/gmsk ignoring the index, and non-keying types not writing these keys.